A vertex that the census never counted is currently treated as unique. This happens when the census filled up before reaching it. Such a vertex is not known to be carried by only one candidate, so it should not be counted as lonely. It also should not be collected as spliced vertex evidence.

Right now Lonely hashes each vertex of the candidate through VertexKeys. It returns true as soon as m_vertexCensus.Count for a key is below 2. That condition treats a count of zero the same as a count of one. The counting pass did count every vertex of every candidate, but once the census is full it stops holding new keys. So a zero means "no record", not "only one candidate has it". Under the current test, a full census makes unrecorded vertices look lonely, and candidates get judged on missing data.

The fix is to require a count of exactly 1. A vertex with no count is then left unknown and falls through to returning false. Counts of 2 or more behave as before. FindSplicedVertices uses the same `< 2` test on evidence.vertexCensus and needs the same change. I'll point its comment back to Lonely so the two stay in step. Any other caller that reads the census counts probably needs checking too. A test should fill the census to capacity, then add a candidate whose vertex key went unrecorded, and assert that Lonely returns false and that no spliced vertex is emitted for it. A second case should assert that a genuine count of 1 still reports lonely.